ShowTimeline.h, the shared song and show grid, lives in the show layer. Music composition, lyric layout and other tools need it, so they all depend on show code. The timeline belongs with the other pure, render-free rules so that tools can include it without pulling in the show. Every include site has to follow the move.

The score header for "Yellow Windows, Summer Fields" includes the timeline from the show folder. Its opening comment also points readers there for the 128 BPM, 4/4 grid, where bar n starts at (n − 1) × 1.875 s, the chorus is at bar 25 = 45 s and the final chord is at bar 31. The score holds only timed events and makes no sound, yet it still depends on the show tree. The grid is pure data, like the config-line, mesh, layout-header and lyric-layer headers that are going to a rules location at the same time. So the timeline goes there too, and there is no forwarding header left in show to keep old paths working. That means every includer has to change in one go: the renderers, the lyric layout and checks, the benches, the tests, and the preview and make tools.

In this file I change both the include and the path named in the header comment so the documentation stays accurate. The compose namespace and the events do not change. The build has to put the new folder on the include path, which probably needs a look. A stale reference would fail to compile, so rebuilding every target is the real test. Any existing test that checks bar times against the score should pass unchanged.